Today the test helpers can only start Sievo.exe and run it to its end, with a callback every 50 ms as the only way to act while it runs. Tests that must hold a live instance get awkward: waiting for a window, checking that one never appears, waiting for it to close, or ending the process the way a quitting host or a user would. Registry checks are wordy too, and a failed comparison reveals one value at a time. I want a handle on a running instance that is ended automatically, one-call value reads that mark missing values, and a single line showing several values at once.

Right now `RunSievo` does everything inline. It builds the command line and tries `CreateProcessW` up to five times with a 200 ms sleep between attempts. It then polls `WaitForSingleObject` in 50 ms steps, calls `whileRunning` with the process id, and terminates with 0xDEAD on timeout. Finally it reads the exit code and closes both handles. The process only lives inside that function, so a test can't look at the registry while a dialog is open and then decide what to do next.

I want to pull the process into its own object that owns the `PROCESS_INFORMATION`. Its destructor kills the process if it is still running and closes the handles, so a failing assertion can't leave a stray Sievo behind. The start-retry loop moves into the constructor, keyed on `info_.hProcess`. On a failed attempt I reset `info_` so `Started()` stays honest. I then rebuild `RunSievo` on top of this object rather than keep two copies of the launch code. Extending the callback instead would keep every interactive test as a state machine inside a lambda, and that is exactly what reads badly.

The window helpers poll rather than block. `Wait` looks for a window of the process by caption every 10 ms and gives up early once the process has exited, so a crash doesn't cost the full 20-second step. It relies on `FindProcessWindow`, which probably already exists among the helpers; I'll confirm it matches on pid and caption. `StaysAway` polls every 20 ms and only succeeds if the window never shows up within `ms`. `WaitGone` counts a hidden window as gone, since a dialog may be hidden rather than destroyed. `WaitExit` returns 0xFFFFFFFF while the process still runs, so a real exit code of 0xFFFFFFFF can't be told apart. I accept that for Sievo. `Kill` does nothing when the process is not running.

In the new `RunSievo`, the timeout check comes after each 50 ms wait, as before. After killing, I read the code with `WaitExit(0)`, which gives 0xDEAD in the normal case. If the process somehow outlives the 5-second wait in `Kill`, the result becomes 0xFFFFFFFF instead of whatever `GetExitCodeProcess` would have reported for a live process. The callback still receives the pid, and `timedOut` is still set.

For the registry side, `Dword` and `Text` wrap the existing getters and return `kMissing` (0xFFFFFFFE) or "-" for an absent value, so a test can compare in one expression. `Show` splits the names on spaces and skips empty pieces, so doubled spaces are harmless. For each name it tries a DWORD first, then a string, and falls back to "-". It joins the results as `name=value` pairs separated by single spaces. A value of another type, such as binary, will also read as "-". The header also gains `Record`, which prefixes `RecordKey` with "Inventory\\", so `Show` can be pointed at a record key directly.

Tests should pin down the following. `RunSievo` still reports exit code, timeout and pid as before. The destructor ends a process left running. `Wait` returns null promptly when Sievo exits. `Show` yields strings like "isBad=0 FullName=Echo Chamber" with "-" for missing values. `Dword` returns `kMissing` for an absent value.